Pressing Escape during a QPX save or open does not always stop it. If the stop arrives before the running step has reached its interruptible part, for instance before the archiver call has begun, the single interrupt request is lost and the step runs to the end. Escape should stop every step of writing or reading a QPX file. Nothing should be written, the work folders should be gone, and the window and session should stay as they were before the command.

Today requestStop sets the stop flag and calls the running step's interrupt, but only once. The interrupted flag guards it, and runLongStep resets that flag at the start of each step. If the worker thread has not yet started the part of its work that interrupt acts on, such as an archiver process that does not exist yet, the call does nothing. No second call comes, so the step finishes normally. Then the rule that keeps the outcome of an interruptible step that finished counts it as done, and the stop is effectively ignored.

The fix is to keep asking until the step ends. I'll drop the one-shot flag and give runLongStep a local QTimer with a 1 ms interval. Its timeout calls interrupt if one is set. The step state gets a pointer to that timer next to the interrupt pointer. requestStop calls interrupt right away and then starts the timer, and the pointer is cleared with the interrupt after the worker joins. The timer fires on the main thread inside the loop's exec, so interrupt keeps running on the main thread as promised. This means interrupt gets called repeatedly, and each step's interrupt probably needs a check that it tolerates that. The runLongStep header comment should say so. A test should press Escape during each saving step and each opening step and check that the existing archive is unchanged, no control files remain, the temp folder and session are unchanged, and both progress bars are hidden.